The rules for card fields are written out separately in several places. Which field types count as numbers is decided once in the table model, once in the editor's delegate and once in the import/export code. The check for bytes that would break a card line (CR, LF or byte 26) is also repeated, together with the fixed-width check. If these copies drift apart, the editor, the table and file exchange will disagree about what a field may hold. I want each rule to live in one place beside the field definitions, so every part of the program judges a field the same way.

Today this model file keeps a local `numeric` helper in its anonymous namespace. It decides display trimming, the edit value, right alignment and how `setData` parses input. `nameBytes` rejects a name whose CP932 bytes contain "\r\n\x1a". `setData` repeats that byte test inline and adds a width test: a field with nonzero width must encode to exactly that many bytes. The delegate and the exchange code each carry an identical `numeric`, and the exchange code repeats the line-break test too.

The fix is to move these rules into the card fields module, next to `cardFields` and `fieldBytes`. I'll add `isNumeric`, `endsCardLine` and `fitsField` and declare them in the fields header. Every caller then calls those. I considered making the model's copy public and having the others reuse it. That would make the import/export code depend on a Qt model for a rule about the file format, so the fields module is the better home.

Behaviour must stay exactly as it is. `fitsField` must keep the "width 0 means any length" case, require an exact size otherwise, and reject any of the three end-of-line bytes. It folds the old two-part condition in `setData` into one call. `nameBytes` keeps returning -1 both when encoding fails and when a line end appears.

While in the fields module, I'm also pulling the removed-cards scan out of the dialog's save into `cardsRemoved`. It takes the cards of each kind from the stored document whose id no longer appears in the new document. A repeated id is reported once, and lines whose id does not parse are skipped.

Tests should pin down the following:
- `isNumeric` is true for Id, Number and OptionalNumber and false for other types.
- `endsCardLine` catches CR, LF and byte 26 anywhere in the bytes.
- `fitsField` accepts any length when width is 0, rejects sizes one short or one over a fixed width, and rejects line breaks even when the size matches.
- `cardsRemoved` lists each dropped id once with its original line.